The coverage tool always runs the scan with seeds 0 through M − 1, so there is no way to measure a different block of seeds. That makes it hard to add fresh runs to an existing study, or to split a long measurement across several machines without every machine repeating the same seeds. I want a `--first-seed S` option, defaulting to 0, so that a run covers M seeds starting at S. Negative values should be rejected like any other bad argument. The usage text and the header comment should mention the option, and a cached counts file should keep working alongside it.

Today `ReadArguments` accepts `--seeds` and `--counts`. For `--seeds` it parses the value with `ParseIntegerText` and takes it only if it is positive. Anything else makes it return `std::nullopt`, and `main` then prints the Hungarian usage line and exits with 2. The main loop walks `seed` from 0 up to `arguments->seeds`. For each seed it looks the value up in the `Runs` map read from the counts file. If that run does not hold every scan energy, it measures the seed through `MeasuredRun` and appends the result to the file. The starting point is fixed at 0, and that is exactly what is missing.

I'll add a `firstSeed` member to `Arguments`, defaulting to 0, and accept `--first-seed` in the same branch as the other options that take a value. I'll parse the number once, before checking which option it belongs to. `--seeds` keeps its positive-only rule. `--first-seed` accepts 0 and up, and a negative or non-numeric value returns `std::nullopt` like the other errors. Because the parser yields a signed 32-bit value, the first seed can be at most `INT32_MAX`. That leaves room in the `uint32_t` seed counter for `firstSeed` plus `seeds`. Even so, I'll write the loop condition as `seed - firstSeed < seeds`, so that it reads as "M seeds from S" and never forms a sum that could overflow.

Two things have to use the real seed, not the loop's offset. The first is the key into `kept` and the seed given to `MeasuredRun` and `AppendCounts`. The counts file is keyed by the true seed, so one file can collect runs from several disjoint ranges. A later run can then reuse what an earlier range already measured. The second is the progress line on stderr, which should count from 1 to M within the current range. I'll print `seed - firstSeed + 1` there, because printing the raw seed would make "5. mag (3 közül)" look nonsensical.

Beyond the logic, I'll extend the usage text with `[--first-seed S]` and split the string so it stays readable. The header comment will say that the seeds may start from `--first-seed`. While I'm in `ReadCounts`, I'll move the duplicate-energy lambda into a named local so the condition fits on one line. The tally's `SmallestShare` also gets the same kind of reshaping, from a ternary into an early return. Neither of these changes behaviour.

Tests should show that leaving out `--first-seed` gives the same seeds 0 … M − 1 as before. `--first-seed 5 --seeds 3` should measure seeds 5, 6 and 7 and write them under those numbers in the counts file. `--first-seed -1` should produce the usage exit code 2, while `--first-seed 0` should be accepted. A counts file already holding seeds from one range should be reused for the seeds that overlap, and only the missing seeds should be measured.